Reviewing a game means every caller has to check for a good kept review, run a fresh one if there is none, and then keep the result. That sequence should be a single call, so no caller forgets to keep a completed review or keeps a cancelled one.

Today the header offers loadKeptReview and keepReview separately, and reviewGame does the analysis. Any caller wanting "the review of this game" has to chain them itself and decide what to store. I'm adding one function to the header that does this: it returns the kept review if loadKeptReview accepts it, otherwise runs reviewGame with the given progress and cancel flag and keeps the result. A nullopt result, from cancellation or from a record that doesn't replay, is returned without writing anything.

The main choice is about threads. History is used on the calling thread, so the whole thing runs there. I'm documenting that a worker thread should open its own History on the same file instead of sharing one. A completed review is still kept even if cancel flips right after it finishes. Tests should check three things: a good kept review is returned without re-reviewing, a cancelled run leaves storage untouched, and a completed review is stored.